When Open && Merge brings in items whose ID and question already exist in the document, those incoming items are dropped with no word to the user, even when their choices or answer differ from the kept copy. Real differences get lost without anyone noticing. After a merge, the user should be told which dropped items differed from the kept one and which file each came from. The same note should also list the duplicates that the merge created.

At present MergeParsedJson looks up each incoming item by ID. When GetItemQuestionKey of the existing item equals that of the incoming one, it treats the incoming item as redundant and skips it, and any pending issue recorded for that ID is cleared. Nothing compares the choices or the answer, so a changed answer key in the second file simply disappears. The merge command then calls RebuildViewsAfterChange, which adds no notes. I want the merge to report these dropped IDs without changing which item it keeps.

The simplest hook is an optional output vector, droppedDiffering, defaulted to nullptr and passed through MergeParsedJsonIntoCurrent, so other callers compile unchanged. To compare items I need a normalized view of each one. That view is ItemContent: type, question, the sorted set of folded non-blank choices, and the key, which is the correct choice's text or else the correct/answer field. I need it because raw JSON equality would flag items that differ only in choice order or letter labels. SameQuestionAndChoices sits beside it for the duplicate finder.

On the command side I record where each file's items start and each file's name, then build notes in a FinishMerge that replaces RebuildViewsAfterChange; the failure path calls it too. Tests should cover three cases. Reordered choices must not be flagged. A changed key must be flagged. An item missing its choices must yield empty parts rather than throwing.